The golden-file tests for CNAB 400 remittance generation cover Itaú, Santander, Caixa and others, but not the Banco Industrial do Brasil family (three layout versions), Pine, Banestes or Banco Paulista. Their generators could drift without any test noticing. We want a golden case for each of these six layouts, run against the fixture data for these banks. Each case should check the record counts and the fields that come from the data: title value, due and issue dates, record sequence numbers, and the trailer's line count. Without that, output that banks reject could go out unnoticed.

The golden table, kGoldens, lists one entry per remittance layout. Each entry gives the golden file, the generator procedure, the SQL fixtures, three numbers and a list of Telling entries. Each Telling names a record type, a field description and where the expected value comes from: a fixture column through Column, the title value through ValorDoTitulo, the line number through LineNumber, or the total line count through Lines. Itaú, for example, takes its trailer sequence from a TOTAL_LINHAS column. That means the file's own numbering is probably not trusted there. None of the Banco Industrial family, Pine, Banestes or Paulista has an entry, so those generators are not checked at all.

The Industrial layouts number their records themselves. So the detalhe and sacador sequence numbers should equal the physical line number, and the trailer's should equal the total line count. I'll build a shared kIndustrial list for the three Industrial versions, as the existing per-bank lists do: title value, the due date from DATA_VENCIMENTO_CBX and the issue date from DATA_EMISSAO_CBX. The v2 layout also carries a "nota fiscal" record. Rather than copy the list, I'll extend it with the existing With helper. Reusing a shared list keeps the versions consistent where they really match, but inlining where they differ avoids tellings that would check fields a bank doesn't emit.

Pine, Banestes and Paulista use the same industrial_remessa.sql fixture but have different record sets. Pine has detalhe and nota fiscal records and no date tellings. Banestes carries a due date but no issue date. Paulista has a "mensagem" record that is also numbered by line. Giving each of these its own inline list is clearer than bending kIndustrial.

The numeric fields come in pairs: 604/1201 for the Industrial versions, then 643/1202, 21/1203 and 611/1204. By their position next to the existing entries, these probably mean something like a bank code and a per-case identifier inside the fixture. I should confirm their meaning in the Golden struct before filling them in. The trailing 1 matches the other entries. The fixture file and the six golden .rem files have to exist, along with the generator procedures named in each entry. Since the correspondent-bank, Pine and Paulista return reason tables are being added alongside, the fixture probably serves both directions, but here I only add the remittance cases.

The tests need to pin down the following. Every telling's field should match its source in each golden file. The sequence numbers should run in line order across all numbered record types, including sacador, nota fiscal and mensagem. The trailer should carry the total line count. One edge case matters: if a layout lacks a record type named in its list, the telling should fail loudly rather than pass vacuously. That is the reason the lists are bank-specific.